Several source files have drifted from the project's clang-format style. Call sites wrap at odd points, trailing comments and macro continuation backslashes are misaligned, includes are out of order, and stray blank lines remain. The tree should match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In ScanSourceDocument and ScanSourceText, each call to Examine passes an aggregate of path, lines, header lines, document number and contextLines, then dictionaries and two lambdas. The current layout aligns the arguments under the open parenthesis, and that is not how the formatter breaks these calls. The formatter wants a break right after "Examine(" with a hanging indent. It keeps the aggregate and dictionaries on one line. In ScanSourceText it also puts the two short lambdas, the ForEachTextLine visitor and the CopyTextLines copier, together on one line. I will take the formatter's output as it stands rather than hand-tune a layout, because any hand-made choice would be undone by the next formatting run. Nothing is renamed or reordered, and scan.cutAtEndOfFileByte is still set after the call.

The same pass touches other files. The fuzz target's line-bound check and the WorkFolder path expression are rewrapped. The TOC_FUZZ_CHECK backslashes are realigned. The include of cp1251_literal.h moves into sorted order. A stray blank line and a member comment are fixed. A test initializer list is rejoined. Because none of this is semantic, the existing tests and fuzz checks should pass unchanged. The real check is that the formatter reports no differences afterward.